A few source files don't match the project's automatic code formatter, probably because of long lines and hand-wrapped argument lists. Any format check fails on them, and future edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In FormatRejectedLine, the range-for over the braced list of string_view pieces is wrapped by hand. The list starts on the `for` line and its continuation lines are aligned under its first piece, one column past the opening brace. The formatter breaks this differently: it puts the whole initializer list on its own lines, indented under the `for`. The test helper's long call into `function`, the `NowInUtc` return in `CurrentUtc`, and the `ReplaceAll` signature in other files have the same problem. The `ReplaceAll` signature probably runs past the column limit.

I will run the formatter and accept its output rather than rewrapping by hand, so the files stay stable under later runs. The pieces keep the same order and the loop body is untouched, so the rejected-line text keeps the mode, time, calls, RSTs and exchanges in the same sequence. No new test is needed. The existing tests that cover rejected-line output and QSO add/remove should still pass, and a format check over the tree should report these files as clean.